Tile URL lookup goes through a replaceable hook that the server session is expected to install at runtime. Until it does, the default quietly produces no URL. Tile naming should call the server session's resource resolution directly, so there is no hidden install step and no empty default.

Right now fetch_tile_url works out the resource type and file name of an address. It then calls tile_name_hooks::resolve_resource, a std::function declared extern in the tile-address header and defined in this file. Its default lambda returns false and leaves the URL empty. The header comment says the session installs the real resolver. This indirection means tile naming depends on initialization order: before the session assigns the hook, every URL comes back blank with no error. It also forces the header to pull in <functional>.

I'll include store/server_session.h and call resolve_resource directly with the type, file name, out URL and out id. The hook namespace goes away from both the header and this file, along with the <functional> include. The result is a real link-time dependency on the session, replacing the silent runtime default. I still need to check that server_session.h declares a resolve_resource with this signature. I also need to check that nothing else assigns or reads tile_name_hooks, including any tests that stub it. Those tests would now need another way to control resolution. The early return when resource.type is empty stays as it is. A test should pin down that an address with a name yields the session-built URL, and that an unnamed kind still yields an empty string.